The site the Website Wizard builds passes our tests, but the tests check only part of what a visitor gets. Nothing stops two headings or paragraphs from landing on top of each other once the pages are laid out as the canvas lays them out. A font list may name only a face that the visitor lacks, with no generic family to fall back on. A menu entry or button may point nowhere, and a page may lack its language attribute. The wizard's full site should be checked for all of these, and also against the Nu HTML checker, so that it stays readable and valid.

Today the full-site test builds the wizard's site with every subpage, writes it out, and expects exactly 15 .php and .html pages. It runs send_form.php through the PHP lint and every other page through Tidy. After that, the test only checks that no page's content runs below the page's end. Tidy gets the raw bytes. The pages probably open with a PHP block that is not HTML, so I strip that block before Tidy sees a page, and I keep the same stripped bytes for the Nu checker. The checker takes its documents as a batch and reports them by number, so I keep a parallel list of "N.html = name" and print it when there are errors. That makes a failure traceable to a file.

The other checks come from what a visitor actually meets. Every font-family list in the pages and in styles.css has to end in a generic family. The generator's font lists are changing so that a face like Verdana carries its fallbacks and ends in sans-serif, and this test should hold the wizard's output to that rule. Every page must declare English. Every anchor in the written folder must lead to a file of the site or to an outside address. An empty href is valid HTML, so Tidy and the Nu checker would not catch a dead menu entry.

The dead-anchor walk, the font-family extraction and the generic-family test are also wanted by the generator's own sample-site test. I would rather put them in a shared support header than write them twice. The wizard's picture folder lookup fits there as well. It reads TESSEL_SOURCE_DIR, falls back to a path relative to __FILE__, and ends in data/wizard. I move it into that header and keep it here under a using-declaration, so the tests that use it stay the same.

The overlap check needs care to mean anything. I build the site both with and without all subpages. I settle the layout first, because the texts must be measured the way the canvas measures them once pages are shown, not by their stored sizes. On each page I collect the positioned headings, paragraphs, links and text items. I take them from the page's direct children and from its first master, because master texts sit on the same visible page. Then I test every pair for rectangle overlap. Edges that only touch count as apart, since the comparisons use less-than-or-equal. Items that are not positioned flow, so they stay out of the check. The failure message prints both texts with their boxes, so a collision can be found without a debugger.

A check like this passes quietly when it finds nothing to compare. So I count the texts across the site and expect at least 11. The home page's headings and paragraphs alone should reach that number, which proves the collection really saw the pages.

For this to pass, the generator probably needs several fixes. Font lists must carry generic fallbacks, the html element must declare lang="en", and menu and link output must point to real pages. The wizard's layout may also need adjusting wherever the settled sizes collide. Whatever turns up, the tests should pin down valid HTML5 for every page, live anchors everywhere, generic-ended font lists in pages and stylesheet, and no overlapping texts in either build.